When a Painted view repaints on its own listenable, with no build, the damage pass clears its area and paints everything there again: the page behind it, the view itself and whatever sits over it. That is a lot of redundant work for an animation ticking over a static page. I want the painter to reuse what lies under such a view while that stays unchanged. The frames must still come out exactly right, pixel for pixel, when the text under the view changes, a badge over it changes, the view moves or gains opacity, and at fractional device ratios.

Right now ViewTree::paintDamage clips the canvas to damage_ as a single path and paints the root through it. So a Painted view that redraws alone on every tick repaints the full stack in its bounds: the decorated page and its text, then the view, then anything placed over it. My plan is for the canvas to keep the backdrop, meaning the pixels under that node just before it draws. On a later frame where nothing under it changed, the painter puts those pixels back and draws only the node and what lies over it. The catch is that this must never produce a different image from a fresh paint. Stale or misplaced backdrop pixels are the failure I need to guard against.

The mechanics follow from that. Damage has to carry its source node, so that a rect that comes only from the repainting node can be told apart from damage underneath it. The backdrop area is split out of the main damage. A wrapping canvas mutes every draw until the target node is reached, then restores the backdrop and forwards drawing from there. Transforms and clips still pass through while muted, so the node lands at the right place. A saveLayer opened while muted becomes a plain save, so an Opacity around the picture does not composite an empty layer. If the canvas no longer holds the backdrop, for example because another canvas kept it, that area goes back into the main damage and is painted in full. I choose this over caching the rendered subtree because the host already clears and repaints damage, and a kept pixel rect per node fits that model with little plumbing.

Edge cases. The backdrop has to be invalidated when something under the node changes, when the node moves, or when its opacity changes. Damage over it, such as a badge changing colour, must be repainted without treating the backdrop as stale. The area must also be rounded out to whole device pixels, or a 1.5 ratio leaves seams. A layer at opacity 0.5 has to blend over the restored backdrop exactly as it would over freshly painted content.

The test should drive a single Tester through a sequence of steps: a first frame, ticks, text under the picture changing together with a tick, the badge over it changing alone, the picture moving, and the picture going half opaque. After each step, compare its PNG against a fresh Tester that paints the same state from scratch. Run the whole sequence at ratios 1.0 and 1.5, and use translucent fills so that any leftover pixels show up.